The command journal can be saved to a file or copied as a replay script, but there is no way to turn the settings it recorded into a named set-up. A user who has tuned the generator step by step has to re-enter everything by hand to save it as a set-up. The journal window should offer a "Сохранить как набор" button that does this.

The journal window currently has three buttons, "Очистить", "Сохранить..." and "Копировать как скрипт", laid out after a stretch in the button row. Turning the exchanges into a set-up belongs in the journal code, which already understands which commands the instrument took. Naming and storing a set-up is the main window's job, since it owns the set-ups menu. So the window itself does not save anything. It adds a fourth button, computes rfgen::journal::setupOf over journal.exchanges(), and emits setupAsked with the result. MainWindow connects that signal to saveSetupAsked when it creates the journal window. This keeps the window free of any set-up storage and follows the pattern the replay-script callback already uses.

In the lambda I have to qualify the member as this->journal, because the constructor parameter is also called journal. The button goes at the end of the existing initializer loop so the layout stays consistent. A test should check the signal's payload against a known exchange list. It should confirm that refused or unanswered settings are ignored and that the last level setting wins. It should also confirm that an incomplete sweep is dropped as a whole.